Printed and PDF scan reports have two problems. First, when the result grid is wider than the paper, the address and response-time columns can get squeezed or clipped along with everything else. Those cells should always appear in full, and only the host-name column should give up width so the grid ends at the right margin. Second, host names like "office.filer.lab" can come out with ligature glyphs, so "fi"/"fl" don't copy or search as typed. Text extracted from the PDF should match the original cell text exactly.

ReportLayout takes a ResultGrid, gets column widths from the grid's setColWidth values, and prints through a QPdfWriter after setUpDevice. When the grid fits between LeftMargin and RightMargin, the columns should keep the widths the grid asked for. When it doesn't fit, the fitting step probably shrinks every column, or lets the last one run past the margin. Either way, fixed-width data such as "10.0.255.255" or "1234 ms" can be cut. I want to keep the leading columns at their requested widths and take the overflow only from the name column. That way the third column's left plus width lands exactly on LeftMargin plus the available width.

Ligatures are a font-shaping issue. Names like "five.dns.lab" and "office.filer.lab" contain fi/ffi sequences that the shaper may merge into a single glyph. A PDF text extractor then returns the ligature codepoint, or drops characters. I'll probably turn ligatures off on the font used for grid cells (and likely the title too), and not rely on how the font happens to behave. Checking against text extracted from the PDF tests this from the user's side.

The test should run the same three-column grid at two name widths, 3000 and 30000. When nameWidth is under half the available width, every column must keep exactly its requested width. Otherwise, the right edge of the name column must equal the right margin. In both cases I print to a PDF in the temp dir and require a single page whose extracted text contains every cell string verbatim, including the headers. That catches clipped addresses, truncated times and any ligature substitution in one assertion. The existing pdfText helper and the moment footer can be reused.